The two walks over /sys/block, one that follows a device down to the disk and the devices it is built on and one that follows it up to its partitions and the devices built on them, each carry their own copy of the same traversal: a pending stack, a set of devices already seen, and a cap of 256 so that links in /sys cannot make the walk endless. Only the choice of related devices differs between them. I want that shared walk written once, so the bound and the visited check cannot drift apart between the two directions. What each function returns must not change.

Right now devices_below and devices_above each set up a std::set of found devices and a pending vector seeded with the starting device. Each loops while pending is non-empty and fewer than 256 devices are found, pops the last entry, skips it if already inserted, and builds the sys_block path for it. After that, below pushes the parent disk when a "partition" file exists, plus every entry under "slaves". Above pushes child folders that have a "partition" file, plus every entry under "holders". The loop scaffolding is copied word for word, and the only real difference is how neighbours are found.

I'll move the loop into a template helper that takes the start device and a callable. The callable receives the base path and the pending vector, and it pushes whatever related devices it finds. Passing the vector by reference keeps the existing push_back lines as they are inside the lambdas. A callable that returned a vector would add an allocation per node and more rewriting for no gain. Making it a template rather than std::function lets the lambdas inline. The helper calls the neighbour function only when the insert actually adds the device, so the old "continue on duplicate" behaviour is kept. The 256 cap and the last-in, first-out order stay exactly as they are now.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers will still want a quick look, though. A test should check the cap: a cyclic or very wide /sys layout must stop once 256 devices are found. It should also check that a partition walks down to its disk and through slaves, and that a disk walks up to its partitions and holders. Each result should include the starting device.